The document class publicly exposes its internal writer state, so library users can reach and change things like object numbers and resource strings. That internal state should leave the public interface, and the tests, which still need to inspect it, should keep working.

Right now the tests reach internals in two ways. The shared fixture has a State() helper, and one test calls pdf_.State() directly to read content.last_box_x1 and the other box corners. Here the image tests pass State() into WriteImage and compare State().last_object_number against the returned object number, so there is no palette object. If the member goes away, every one of these calls needs a new route. I'll give tests a free accessor in the detail namespace, pagora::detail::StateOf(pdf_), so internal code and tests can still get at it without it being part of the class's interface.

I'll also rename the fixture helper to Writer(). That keeps it from being confused with the member that is going away, and it says better what it returns. The rename touches many test files: annotations, attachments, images, document and others, probably more than I can list here. It is mechanical, but I have to check that WriteImage and BuildXmpMetadata still accept what Writer() returns. The tests should pin down the same things as before. Object counts stay the same after failed attachments or images, and the resource prefix and dates come out as before. Nothing in the behaviour should change.